The query builder has no way to ask the user for a file. It cannot offer a location and name for saving a query, and it cannot let the user pick one to open. Code built on the interaction abstraction needs to ask this, and tests need to script the answers, including cancel, without any real dialog. Saving over an existing query file should happen without an extra overwrite question.

Today the Interaction interface can inform, report errors, confirm, and show progress. It has nothing for picking a file, so save and open flows in the query workspace have no way to get a path without calling Qt dialogs directly. Calling the dialogs directly would break the fake-friendly design that RecordingInteraction supports. I'll add a virtual chooseFile(save, folder, proposedName). Its default returns an empty QString, which callers treat as a cancel, so implementers that don't care about files need no change. MessageBoxInteraction overrides it with QFileDialog. It starts in the folder, or in the folder joined with the proposed name when one is given. It uses no filter, and saving passes DontConfirmOverwrite because a saved query simply replaces a file of the same name.

For tests, RecordingInteraction records each request as "save|folder|name" or "open|folder|name" in fileRequests. It hands out chosenFiles in order, and once that list is exhausted it returns an empty string, meaning cancel. This mirrors how answers and defaultAnswer already work for confirm. A test should pin down the exact encoding of each request, the order in which chosen files are consumed, and that running out of files yields a cancel. Callers in the workspace must probably handle the empty result by aborting quietly.